Station editing code has no simple way to put a copy of a resource line into a station, or to give a station a new route. Callers must find a free slot in the resource array themselves, copy every field by hand, and keep the waypoint count in step with the point list. When a route is replaced, the route lists built from the old points must also be dropped. This copying is error-prone. I want a station to take a resource line into its first empty slot, ignoring the request when all six slots are full, and to accept a new set of waypoints while dropping the now-stale route lists.

CStationData::CopyFrom duplicates each resource by hand today. It allocates a new CStationResource and copies the agency kind, agency index, name buffer, count, available count and on-call flag field by field. Any other place that needs a copy of a resource line would have to repeat that block. So I'm moving the copy into CStationResource::Assign and having CopyFrom call it. Assign guards against self-assignment. It also forces the last byte of the name to a terminator after the memcpy, so a source name that was never terminated can't run past the buffer later. The copy is a plain Assign method rather than a copy constructor or assignment operator, because CStationResource is a serializable type with a virtual destructor, and I'd rather not change how its special members behave.

AddResource goes through m_paResources, finds the first null slot, and puts a freshly allocated copy in it. If every slot is occupied it does nothing, so the caller learns nothing about the failure. That matches the stated behaviour of "nothing when all six are in use". The caller keeps ownership of its own object, which is why this takes a const reference and copies instead of storing the pointer.

SetWaypoints takes the vector by value and moves it in, then sets m_nNumWaypoints from its size. Before replacing the points it calls FreeRoutes, because m_pRouteToStation and m_pRouteFromStation were built from the old points and would otherwise describe a route that no longer exists. It does not rebuild the routes itself; the caller can call BuildRoutes when it wants them.

The tests should cover several things. A pre-filled slot 0 stays untouched. Each copy is a distinct object with all fields matching, and later calls landing in later slots. A call made when all six slots are full changes nothing. After SetWaypoints, the count and points match the new input and both route pointers are null.